The calendar table's number for each calendar is named as if it were just a place in the combo boxes, but the same number is what gets saved and restored in the "CalNdx" setting. That hides a persistence contract, so someone could reorder the lists and quietly break saved settings. The name and its lookup should say it is the saved index.

Right now CalendarInfo has a list_position field, and CalendarByPosition looks a calendar up by it. That one number does two jobs. It is the item index in both cboCalendar lists, which ApplyDeeVersion uses in setItemText and the click handlers use with setCurrentIndex and currentIndex. It is also the value written to and read from "CalNdx" in RestoreSettings and SettingsFor. The stored meaning is the one that cannot change, so the field becomes saved_index, the lookup becomes CalendarBySavedIndex, and a comment notes that it is also the calendar's place in the windows' lists. I thought about splitting it into two fields, but nothing currently needs the two to differ, and that would only add a mapping that nobody uses.

The rename has to reach every caller: the form code here, TypedDateOf, GetInputCalendar, ShowDateAsYMD, InputCalendarName, Timer1Tick, the settings code and the test harness. Behaviour has to stay exactly the same. That includes index 0 meaning "none" and weekday positions at or above kFirstWeekdayPosition still giving nullptr. Existing tests should pass unchanged. One worth keeping checks that saving and then restoring "CalNdx", with and without the leading '-', gives back the same calendar.